The decoder test for indexed tables at their edges hands fields of the decoded dye array straight to gtest's EXPECT_EQ. These fields probably sit in a packed layout, so taking a reference to them draws a compiler diagnostic or misaligned access. The test should build cleanly and check the same values.

In IndexedTablesAtTheirEdges, the tDyeProps branch checks that ax_DyeArray[k].Data.uc_Used equals 1 and ui_SHGEndWave equals 0x1111. EXPECT_EQ takes its arguments by const reference, so it binds a reference directly to a member of what is probably a packed struct. Compilers reject or warn about that, and a misaligned reference is undefined. The EE decoder follows the same rule: fields of the packed image leave it by value and are never bound to a reference.

I can copy each field out first. A static_cast to the field's type would work, as in the EE decoder. Unary plus is shorter and reads fine inside an assertion. It also promotes the byte uc_Used to int, so a failing check prints a number instead of a raw character. Comparing against the int literals stays well-defined. The expectations themselves do not change. The only thing to confirm is that this branch builds without packed-member diagnostics, and the other EXPECT_EQs on packed fields in this file probably need the same look.